The renderer can only treat a textured rectangle as opaque when the whole image, and perhaps its border, is opaque. Images that have a solid band of rows but transparent edges miss this. The texture interface should be able to report which of its device-texture rows are fully opaque, so that the renderer can use that band for large rectangles.

Today the texture interface only answers IsOpaque(border_included), a yes-or-no about the whole image. DrawsOpaque calls it with filter_ != GL_NEAREST after checking that the uv stays inside the image. An image with a fully opaque middle band and soft top and bottom rows gets no opaque treatment at all. I want a second virtual that reports the opaque rows as a pair of device-texture coordinates, from first down to end. The default returns two zeros, meaning "none / unknown", so existing textures keep their behaviour without extra work. Equal values mean no band.

ProxyTexture overrides it and maps its stored row indices through the region top plus one onto the page side. The renderer then probably splits a large upright copy into the band and the rows around it, and only for areas of at least 64×64 pixels. A test should pin down that the default is empty and that the proxy's coordinates land on exact texel rows.